File-local helper names in this storage encryption source are generic (a key-length constant called just "keySize"). They probably clash with same-named helpers elsewhere when sources are compiled together. File-local names should not collide, and encryption behaviour should stay exactly the same.

The anonymous namespace here defines keySize, nonceSize and tagSize. start() rejects any key whose size is not keySize by throwing StorageError with the "本地密钥已损坏" message, then sets up an AES-256-GCM context. Other sources use equally generic file-local names like service, path, interface and a duplicated check(). Those are being renamed or moved into a shared header at the same time. That points, probably, to translation units being merged, where one anonymous namespace's names meet another's. keySize is the likeliest to collide here, so I rename it to aesKeySize, which also says what the length is for. Moving it to a shared header would not fit, because the value belongs to this file's cipher only.

Every use of the old name in this file has to follow. I should also look at whether nonceSize, tagSize or bytes() could collide in the same way. A test should pin down that a key of the wrong length still throws the same StorageError and that sealing and opening still round-trip.